When a deck line or a team selection names a card that the catalogue file does not offer, that side's selector stays empty. Starting a battle then fails with a message about the empty slot, which leaves the user hunting for the wrong thing. Before a battle starts, the user should be told which side's slot names which card (for example C012 or V003) and which catalogue file lacks it, so they can fix the deck or the catalogue.

Right now `DeckSet` applies the line to a `SideSelection` through `applyDeckLine`. `TeamSet` shows the selection and calls `DataAdd`. Neither keeps the card ids that were asked for. So once a card is missing from `catalogue_`, its selector's `currentIndex()` goes negative and the requested id is lost. `startBattle` goes straight to `battleEngine().start(currentTeams())`, and whatever complaint follows can only name the slot.

I'll keep a per-side copy of the requested ids in `deckIds_`. `DeckSet` fills it from `deckLineIds(line)` before applying the line, and `TeamSet` stores the team itself. A new check runs at the top of `startBattle` and walks the selectors in the order the battle probably checks them: side 0 first, indices 0–7 as characters, 8 as the vehicle. Only the first empty selector matters. If its requested id is 0, or the catalogue does offer it (`offersCharacter`/`offersVehicle`), the empty slot has some other cause. In that case I return and let the existing path report it. Only a real catalogue gap throws `InputError`, with the slot name from `selectorName(selectorSlot(...))`, the card formatted as C/V plus three zero-padded digits, and `file::Catalogue`. The text goes through `utf8ToCp932`, like other messages presumably do.

Edge cases: an id above 999 still prints in full, because padding only widens. A selector filled by hand after a deck load is skipped, since only empty ones are considered. `deckIds_` needs declaring in the header. Tests should pin down that a deck line naming an absent character yields the card-and-file message, that an absent vehicle reports V, and that an empty slot with id 0 falls through to the old behaviour.